The display-failure guard that holds back Qt's messages replays them unfaithfully: messages with no category come back with an empty one, and messages logged while it hands over can go astray. Held messages should come out as Qt would have printed them, with one clear way to end holding.

Today opened() ends holding and is also called by the destructor, so there are two ways out, guarded by a holding check. It swaps out the held list, then reinstalls previous, and replays by calling previous directly. A message arriving between the swap and the reinstall still reaches hold, finds holding false, and is routed there. A null category is stored as an empty QByteArray and replayed as "". Calling previous directly also skips Qt's own output path, and it probably misbehaves if previous is null.

I'm folding everything into the destructor and dropping opened(). Callers that call it probably need to switch to destroying the guard, which still needs a look. I reinstall previous before taking the lock, so anything logged during the handover goes straight out. I replay through qt_message_output, and I keep a null category null both when storing and when replaying. The header comment should describe this and carry the note about Qt's abort. A test should check that a message with no category keeps a null category on replay, and that a message logged during replay is printed rather than held.